Interrupted index builds leave "<name>.NTX.<process id>.tmp" files behind in a data folder. Today these are only cleaned up when someone holds that table exclusively. At start-up we want leftovers that no build is still writing, on any workstation, removed automatically so they stop piling up.

Today the only cleanup is eraseUnfinishedBuilds(path). It erases a single index's temporary files, and only for a caller that holds the table exclusively. That rule exists because exclusive access is what proves no other program is building that index. A table nobody opens exclusively keeps its dead temporary files forever. I want a folder-wide sweep at start-up, so I am adding eraseAbandonedBuilds(folder). It returns how many files it erased.

Without exclusive access, I need another way to tell that a build is dead. A build holds its file's share byte while it writes, so the byte works as a liveness test that crosses workstations. If I can take the byte, no live writer holds it. The process id in the name is not enough, because ids from other machines mean nothing here.

A build that has just created its file might not have taken the byte yet. So I also require that the file has not changed for a minute. That guards against erasing a file in the instant before its builder locks it.

Matching has to ignore letter case, as the existing function does. Only names with the .NTX.<pid>.tmp pattern should be touched.

Tests should pin down these cases:
- a stale file with a free byte is erased;
- a file with its byte held is kept;
- a fresh file with a free byte is kept;
- files that do not match the pattern are untouched;
- the returned count is correct.

The start-up path that should call the new function still needs a look.